The even-odd outline tester carries its own uniform grid of edges over the ground plane: bounds, cell sizing, column and row lookup, cell centres and per-cell edge lists. Other geometry code needs the same bucketing. Factor it out into one shared, reusable grid so there is a single implementation to maintain.

Right now the class keeps the grid state inline. It has low and high bounds, perUnit scale factors, column and row counts, and a compressed layout where first[k] to first[k + 1] indexes into entries for cell k's edges. The helpers column, row, centre, entriesWith and a templated forEachCell operate on all of this. None of it is specific to even-odd testing; it is a generic axis-aligned bucketing of segments. Only edges, findCentres and centreInside belong to the outline logic itself. So I'm moving the grid into a BoxGrid type under roadnet/geometry and holding one as a member. That header should probably also take over the cstdint include. This is better than copying the code into each caller, because the sizing heuristic in entriesWith and the clamping in column and row would then be maintained in one place.

The .cpp has to be rewritten to call the grid for cell lookup, centre positions and per-cell edge iteration, and findCentres has to index centreInside in whatever cell order BoxGrid uses. Edge cases to keep: a degenerate or zero-area outline, where perUnit would be zero; points outside the bounds; and points exactly on cell borders. Tests should pin down that inside/outside answers stay unchanged for concave outlines, points on grid-cell boundaries and points outside the box.